Tree pages stay in the page store until every person has been handled, and only then are they pruned and written to the output folder. Each page should be pruned and written out as soon as nothing more will be written on it.

Right now `written` holds only 0 or 1. `PrunePages` runs once everything is done: it walks every page that has been written, in tree 1 and then trees 2 to 4, and prunes each one and writes it out. Pages are kept until the run ends because nothing records when a page has had its last write. Probably this makes the page store grow with the whole tree, and output appears only at the very end. I can work out the last write from the layout. While the layout is cut I can count the places on each page. A continuation page, and page 1, starts at 1 for its first cell, and `Enter` adds one for each cell it fills. During the second pass, each person's turn takes one off the count for their first place and one for every repeat place in the `repeatOf`/`repeats` chain. A great-grandparent position also counts against the page that continues above it. When the count reaches 0, the page is pruned and written out.

I keep the existing `written` vector but give it three states: not made, filling and finished. A separate "done" vector would only duplicate the same information. `OpenPage` has to treat any page that is not "not made" as existing, so it never creates a page again. I still need to check whether anything writes to a page after it is finished, and whether a page whose count never reaches 0 needs a final pass. Tests should check that each page is written out right after the turn of its last person, and that the set of output pages matches the end-of-run pruning.